When the sound clip reader is given a path that names a FIFO, opening it blocks until some writer appears. A device node at the path can do the same. The caller hangs instead of getting a refusal. Since sound files may now be loaded on background threads that are never waited for, a stuck open is easy to miss and holds a thread forever. Any path that is not a regular file should be turned away at once with "not a regular file". Regular files should still be read whole, with the same size limit and error reasons.

ReadWholeFile today opens the path with std::fopen in "rb" mode and only afterwards calls fstat to check S_ISREG and the size against kMaxFileBytes. The regular-file check is right, but it comes too late. Opening a FIFO for reading blocks in the open call itself until a writer appears, so the check never runs. The fix belongs at the open, not after it.

I'll switch to a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes the open of a FIFO return immediately, and fstat then rejects it as before. O_CLOEXEC keeps the descriptor out of any child process. A flag passed to fopen can't ask for a non-blocking open, and stat-ing the path first and opening it separately would leave a window between the two steps. For regular files O_NONBLOCK has no effect on reads, so a read loop over the descriptor is enough. The loop retries on EINTR and fails with "read error" on any other negative result. It stops at zero, which covers a file that shrank while being read; the WAV walk then judges the shorter buffer. A zero-size file skips the loop and yields an empty buffer. The descriptor is closed on every path after the open, and the ENOENT versus "cannot be opened" reasons stay as they are.

A test should create a FIFO with no writer and check that the read returns promptly with "not a regular file". It should also check that a normal WAV still loads byte for byte, and that an oversized file still reports "file too large".